A list file that was cut off while it was being written, so that the file ends partway through its header line or its row-count line, is now rejected as "not a document of this program". This happens even when the fragment left is plainly the start of such a line: one or two backslashes, then nothing but digits. Elsewhere the reader already tolerates files cut short at the end, so these files should open too. What is left of the document should load, instead of the user getting an error that wrongly says the file is foreign.

In readFrom, the line at headerLine has to pass isHeaderLine, and the next line has to pass isRowCountLine. If either check fails, the reader returns notAListFile at once. Each check needs a whole "\\" prefix and a count that parses. So a line cut to "\" or "\\1" fails, even when it is the final line and has no line ending. The reader already checks `lines.lastEnd() != LineSource::End::None` in two places: to tell ending.countRead that a count may have lost digits, and to tell ending.mayStore whether a cell line ended. I will compute that once as `ended` and use it in all of these places. Only the last line of the file can lack an end, so `ended` being false means this line was cut.

The fix is to accept a failed header or count line only when it is unended and its text could be the start of a valid one. I will write a small predicate, isCutCountStart. It is true when the first up-to-two characters are a prefix of "\\" and everything after them is a decimal digit. That covers "\", "\\", "\\12" and so on, and also the empty string. In that case the loop skips the line with continue, so no count is set. I am not making parseHeaderLine or parseRowCountLine looser. They must stay strict for ended lines, and a looser parse could invent a count from a fragment. I am also not relaxing every unended line, because unended junk like "abc" should still be refused as a foreign file.

One thing still needs a look. When the header is cut, read.columns and the row count stay at their defaults. I need to confirm that the rest of readFrom, and whatever builds the document afterward, handles a count line that never arrived. Tests should cover a file ending in "\", in "\\" and in "\\4" with no newline, at both the header and the count position, and each should open. The same fragments followed by a newline must still be rejected, as must an unended non-digit fragment such as "\\x".